On a Fenwa meter, the contact input and output functions and the first high/low alarm limits are treated as tied to a Hardware DIDO Config setting that the Fenwa does not have. So they never exist on that meter. As a result, flow-display writes fail unsent, and downloads overwrite the meter's contact functions and alarm limits with "Not Used" and 0 %. These settings should be treated as always present on the Fenwa.

Right now an AvailabilityRule with id 0 means "no rule", and TMagflowTableParm::Recalc leaves the status unchanged in that case. If a parameter starts out unavailable, or a document stored it as unavailable, nothing ever makes it available again. For the Fenwa parameters tied to the DIDO config, that state sticks. I want a rule that forces availability at every Recalc step. Dropping the rule is not enough, because an empty rule already means "leave alone".

I'll keep id 0 and reuse the accepted field. With id 0, accepted 0 keeps today's behaviour and any nonzero value means always available. A named constant, kAlwaysAvailable with accepted ~0u, makes the intent readable at the model definitions: Fenwa DigitalInputConfiguration, DigitalOutputConfiguration, HighAlarm1Limit and LowAlarm1Limit. Every existing default-constructed rule keeps the old semantics.

Recalc needs to honour the new case; that code probably sits in the class's implementation file. The download frame's handling of unavailable parameters also needs a look. Tests should pin two things. First, a Fenwa contact function loaded as unavailable from a document comes back available. Second, the download sends the real values rather than zero.